The library window has no artwork for its text buttons or category keys. Today only the editor page's images are available. The library's text button face, its rounded right end and the category key need to be loadable like every other image, so the library window can be skinned consistently.

The image registry header documents each embedded PNG in a table and lists an Id per image in an enum that ends in numImages. Everything else keys off that enum: the info array sized by numImages, the switch in data() that maps an Id to its BinaryData bytes, and the test's list of expected images. The library window needs three new images: a 200x48 button body and a 10x48 cap, both drawn at half size, plus a 100x18 category button. The category button keeps a light key in rows 0..8, with fixed ends in columns 0-1 and 98-99 and stretchable columns 2..11. Rows 9..17 hold a darker spare.

I add libButBody, libButCap and categoryButton just before numImages, so the existing Ids keep their values. I document them in the table as well.

The change also needs matching entries in the infos array, cases in data(), painters in the image generator, and expected rows in the test. The test should check that each new Id decodes to its stated size.